Inserting a new key into a large bucket of the object hash table is slower than it should be. When a bucket has grown an index, one call to insert_or_assign walks that index from the root three times: once to see whether the key is already there, once to work out what to reserve for the insertion, and once more to insert. All three walks reach the same leaf. An insertion that follows a failed lookup should reuse that lookup's walk. Behaviour must not change: assigning an existing key still returns false, and a new key still lands in key order.

Today insert_or_assign first calls find_small or obj_hash_bucket::find to check for the key. If the key is absent and the table has more than one bucket, it recomputes b, calls obj_hash_bucket::reserve_insertion with the SoughtKey, makes the entry, and calls obj_hash_bucket::insert with the SoughtKey again. For an indexed bucket, each of these descends the index. The index's reserve_insertion builds a local Path so it can count the full nodes above a full leaf, and insert descends once more. The walk down the index is the costly part, and it is repeated for no reason.

My plan is to make the lookup record where the key lies or would go. That record holds the nodes and the child taken at each height, the leaf, the key's position in it, and whether it was found. The record is passed to both reserve_insertion and insert. The index already keeps the nodes and the child taken at each height in its private Path, so I will make that public and extend it with the leaf and its position. The bucket layer gets a matching record with the found entry beside the index part, and a locate that fills it. I considered having find hand back a path, or caching the last path inside the summary. An explicit record that the caller carries is clearer, and it keeps insert noexcept after the throwing reserve. In the caller I name it `place`, so the existing local `place` index in the small-table split path becomes `at`, and likewise in the chain insert.

The record must still be valid at insert time. Between locate and insert, only spares are reserved and the entry is allocated in m_blocks; neither touches the bucket, and the bucket split on growth comes after insert. For a plain chain, locate just calls find, and insert still scans the chain itself, so the index part of the record is unused there. With one bucket, only `found` is set and b is 0. I believe the path that reserves and inserts into m_slots[b] is reached only with more than one bucket, but that still needs a look.

Tests should cover assigning an existing key in an indexed bucket and getting false back. They should also cover inserting into an indexed bucket where the leaf has room, where the leaf is full, and where full nodes split up to the root. Order and size must be checked afterwards, along with chain buckets crossing kIndexAbove.